The web API's command table covers only the generic system commands such as restart, setName and getName. The board's own features, namely PoE status, port reset, relay testing and SFP readout, cannot be reached over the API. They should be, with the usual permission rules.

Today commandTable lists restart, setName and getName, then ends with a placeholder comment saying the board's own commands (PoE, relay, SFP) follow. The dispatcher walks the table until the nullptr sentinel, so any request for a board feature finds no entry. The gap is simply that these handlers are never registered. I will fill the placeholder with four entries, poeStatus, resetPort, testRelay and readSFP, and include web/board_commands.h for their declarations.

Permissions follow the existing pattern. The read-only queries (poeStatus, readSFP) get 0, like getName. resetPort and testRelay get PERM_CHANGE, like restart and setName, because they act on hardware. The sentinel has to remain last. The header and its handler implementations still need to exist with the same signature as the system handlers. A test should check that each name resolves and that the two acting commands are refused without PERM_CHANGE.